When every MQTT "log" switch is on and the level is debug, the daemon's log shows the broker password in plain text. It appears in the retained config it publishes, in a config set request and its reply, and in the RPC get of the password node. Logs get shared and kept, so the password must never reach them. The log should still show each of these messages, with the password replaced by a mask, so the traffic can be followed.

Today the MQTT client's LambdaTree RPC handlers log the incoming payload verbatim at debug level, as "Handling LambdaTree RPC '<path>' '<payload>'". A config set therefore writes the whole JSON, password included, into the log, and so does a request on config/mqtt/password. The payload, published and received logging probably echoes raw payloads in the same way, and that covers the retained "config" and the RPC responses.

Scrubbing the password out of the config object before sending would break clients, since the response to a set still has to carry "a-secret". So the fix belongs in what gets logged, not in what gets sent. A single helper that takes the topic and the payload and returns the masked text can be called wherever a payload is logged. It masks any non-empty "password" member inside JSON, and it masks the whole payload when the topic is the password node itself. The RPC handlers pass it the path. The publish and receive log sites still need a look to be sure they go through it as well.

The end-to-end test turns on every log switch and sets a username and password. It waits for the retained config to be published once, subscribes a peer to config/#, sends a set with the config file and a get of the password node, and checks that both replies still carry the real password. After SIGTERM and a zero exit status, the log must still hold the "config" RPC line with its JSON payload, and the password-node line with "********". The string "a-secret" must appear nowhere in the log.